Watch towers share a header with fog of war, and calls like leave_watchers or walk_off in Unit::die do not say where they are defined. Give watch towers their own header and mark each cross-file helper call with its defining source, so readers can find them.

Unit::die calls leave_watchers, walk_off and leave_transits with nothing beside them, and a reader has to search to learn that the first lives with the watch towers and the other two in entity.cpp. Building::install, destroy and complete_process have the same trouble. At the same time, the fog-of-war header also declares WatchTowerBuildingRule and WatchTowerAlertEvent, which is why it pulls in building.h and forward-declares Unit even though memory of planets and lots needs neither.

I move the tower types into their own watch_towers.h and trim the fog-of-war header to its memory classes, with a pointer comment to sight.h and watch_towers.h. Every file that used the tower types through fog_of_war.h now needs to include watch_towers.h. The ones I know of are the game sources and a test, and I still need to sweep for any others. In Unit::die I only add trailing comments naming watch_towers.cpp and entity.cpp, and the order of calls stays exactly as it is. Nothing changes at runtime, so the existing tests just need to build and pass.